Tools that change many single-line texts at once are slow, because each text's bounding box is produced by a costly general route. Text entities need a cheap bounding box that gives the same result as before, whatever the rotation, extrusion, alignment or aligned/fitted mode.

Text does not override box() today, so its box probably comes from the Entity default, likely through shape(). That would build a geometry::Shape region from boxCorners() just to get extents, and it needs a look. boxCorners() itself returns a heap vector. For the common case it calls placedInsertionPoint() and then inPlane() twice. Each call probably redoes the cos/sin of rotation_ and builds an Ocs from extrusion() again. That is a small cost per text, but it repeats for every text a bulk tool touches.

I will move the corner math into corners(), which returns a fixed std::array. boxCorners() becomes a thin wrapper, so shape() and its callers keep the same points. The new box() override adds only the x and y of those four corners. In corners(), the trig and the Ocs are set up once in a local helper. The placement from placedInsertionPoint() is written inline: when the text is neither left-baseline nor spanning two points, p is alignment_ minus the turned anchorOffset(). This must match placedInsertionPoint() exactly, so I need to check that side by side. Aligned and fitted texts still return early from their own branch. Tests should check that box() equals the extents of shape() for rotated texts, non-default extrusions, non-left alignments, and aligned and fitted texts. They should also check that boxCorners() returns the same points as before.